Two problems with foreign data files. First, a PcGive ".bn7" series name or description can contain line breaks, and when it does, the ".in7" index we write is wrong: those breaks start new lines, a reader takes them for extra series, and every later description lands on the wrong series. Second, PcGive and FAME files record the time they were written, so saving the same data twice gives different bytes. That breaks reproducible output, the fuzz corpus and fault-injection comparisons. Writing should honour SOURCE_DATE_EPOCH (read as UTC) when it is set.

The PcGive writer builds the ".in7" text by putting names and descriptions into it as they stand. The ".bn7" name field is twelve raw bytes, so a name can hold '\n' or '\r'. The overall description and each series description can hold them too. Any of these breaks a line in the index, and the reader loses track of which description belongs to which series. The writing time comes from `IndexDate(std::time_t)`, which calls `localtime_r` on the time it is given. The fuzz corpus generator works around this by setting `file.written_at` to a fixed time on each writer, and the fault-injection runner has nothing comparable.

For the index, I will flatten each name and description to a single line by replacing CR and LF with spaces, just before writing it. The binary ".bn7" still stores names whole. Escaping the breaks would be lossless, but PcGive readers know no escape convention, so spaces are the honest choice. The consequence is that descriptions read back as "second line" and the header description as "two lines". Names still come back intact, probably because the reader takes them from the ".bn7" and not from the index; I should confirm that. A second round trip must then be stable. A name like "c\r\n;d" is the edge case I care most about, since the ';' and '>' markers would otherwise start lines a reader acts on.

For the time, I will add `ParseSourceDateEpoch` and `FileWritingTime` to the clock header. `IndexDate` will take a `std::tm`, and the writers, the FAME one included, will ask `FileWritingTime` instead of calling `std::time`. Only decimal digits up to year 9999 are accepted; anything else falls back to local time now. Using the environment, not a per-writer field, lets whole-program runs be reproducible too. The corpus generator then sets SOURCE_DATE_EPOCH to 978393600 instead of `written_at`, and the fault harness sets 1700000000 for every trial.

The tests round-trip a three-series file with breaks in names, descriptions and the header through ".bn7", twice. A second test sets the epoch to 1700000000 with a scoped environment helper, which still needs a look to see whether it already exists under support. It then checks that the index contains "14-11-2023 22:13:20", that FAME bytes 80 to 96 read "14/11/2023221320", and that a second FAME write is byte-identical.